The steady-column test builds its input deck by taking a shared small scenario and then overwriting about twenty fields one at a time through a void helper. The column's actual physics, grid, stepping and solver settings are hard to see among the assignments, and the test silently inherits values it never states. I want the deck built compactly, with every setting that matters spelled out, and the expected steady profile unchanged.

Right now column_deck takes a Deck by reference, calls set_small_scenario, and then assigns czero, tzeromass, gamma, vd, porf, alphax, retardf, decayf, dx, nx, ny, nz, dt, nt, npt, tol, maxit and xwell one by one. The test declares a Deck and passes it in. Anything it does not touch, such as the transverse and vertical dispersivities, tortuosity and the dy and dz cell sizes, comes silently from the small scenario. The other test files are moving to a fluent builder that returns a Deck. So I rewrite column_deck to return one built from grouped steps: a constant source for species 1 at 1.0, flow with kVd and kPor, dispersion starting with kAlpha, a kCells by 1 by 1 grid, kDx by 1 by 1 cells, steps of 1.0 over 60 steps with npt 60, and convergence at 1e-13 with 5000 iterations. The test then becomes a single declaration.

Retardation and first-order decay have no builder step, so they stay as direct assignments after take(), and xwell stays as a direct assignment too. The risk is the values that used to be inherited. The dispersion call now names 0.2, 0.02 and 0.5 explicitly, and the cell sizes name 1.0 for dy and dz. I still need to confirm these match the small scenario's defaults, or at least cannot change a one-dimensional column. I also need to confirm that constant_source really zeroes gamma and sets a long enough source mass, as the old 1e15 did. The existing assertions against the discrete and continuous steady profiles should keep passing unchanged, and they are the check on all of this.